Calling readBytes with the array itself as the target reads from the wrong place. Setting the target's position to the offset also moves the source's position, so the bytes are taken from the offset rather than from where the position stood. Zero-length reads and writes, and text conversion of an empty array, also build pointers from storage that may be null. readBytes into itself should copy from the current position. Empty and zero-length cases should never do arithmetic on a null data pointer.

In ReadBytesBody, once target->SetPosition(offset) has run, the source address is computed as b.GetData() + b.GetPosition(). When the target is b, that position has just become the offset. The later b.SetPosition(b.GetPosition() + n) has the same fault. So I take the source position into a local before touching the target and use it for both the read address and the new position. I am not adding a special case for self-targeting, because capturing the position first is correct either way. A related problem: when the byte storage is empty, GetData() can probably return null. Then Write, ReadUTFBytes, ToText and ReadMultiByte form null plus an offset, or compare a null source against the buffer. For n of zero I pass a null source to Write and make the "inside" check require n, so no remapping is attempted. The readers point at an empty literal instead, which keeps StartsWith and string creation working on a valid address.

The existing self-writeBytes test continues from the new state, so its expected contents change. The new test should put the position at 3 and call readBytes into the same array at offset 0 with length 2. It should then check that the contents are 4, 5, 3, 4, 5 and that the position ends at 5. Calls with zero length and conversion of an empty array would also be worth running under a sanitizer.